In a team repository, init and doctor treat AGENTS.md as a generated file to hide from git, but it may be the project's own instructions file that the team commits. The end-to-end check should stop demanding it be ignored, and should instead confirm that generated Claude rules stay out of git status.

TeamRepositoryE2E checks the untracked list from git status after init in a repository with team-owned files. It asserts that ".gemini/settings.json", "AGENTS.md" and "QUORVEL.md" never appear there. AGENTS.md, like CLAUDE.md, is often a file the project writes and commits itself. The intent now is that init ignores them only when it did not find them, and printGitignoreCheck skips both names in doctor. So the test should no longer insist that AGENTS.md is hidden. Whether it shows as untracked here depends on how the fixture sets it up, and that needs a look.

I am not adding a reverse assertion for AGENTS.md. Instead, I swap it for ".claude/rules/quorvel.md", a file the program clearly writes under a folder the team may also use. That pins down that the anchored per-file entries still hide our output once ".claude/" is no longer ignored wholesale. The checks that team-owned Gemini files stay untracked are left alone. The doctor run that follows should still pass without warning about AGENTS.md.